The helper that tests use to wait until the editor has finished colouring measures its 10-second limit with a stopwatch, and each pass processes events with no time bound. It should wait the same way as the suite's other event-waiting helpers. The overall limit stays at 10 seconds, and the loop should check regularly whether it is done.

FinishColouring starts a QElapsedTimer and calls QCoreApplication::processEvents() in a do-while loop. It stops when editor.ColouringPending() is false or when elapsed() reaches 10000. Nothing limits how long one processEvents() pass may run, so the check on the limit only happens between passes. I want to express the limit as a QDeadlineTimer of 10000 and test hasExpired(). I also want to give each pass the AllEvents flag with a 20 ms cap, so the pending-colouring check and the deadline check run often. This matches the WaitUntil helper being written for the compiler tests, so both waits read alike. I am not adding a general predicate wait here, because this helper only needs the editor's own pending flag.

The do-while form stays, so at least one pass always runs, even when nothing is pending. The QElapsedTimer include is replaced by QDeadlineTimer. Callers keep the same signature, so they should need no changes. The colouring tests still need to show that the queued colouring finishes well within the deadline.